Reading or writing a project file always reports its progress on the main window's status bar, and callers cannot send it anywhere else. Callers should be able to pass in their own progress display, for example a dialog with a bar. The status bar should stay the default when none is given.

Today the document's Serialize comment promises progress messages 1325 before and 1326 after, even when reading or writing fails. The document's source opens a scope that sends show and hide messages to the main window. The project container then sends range, text and step messages itself, and it sets CMElement::sm_messageID for the element steps. Nothing lets a caller choose where the progress goes. The solver and the data checker are moving to a shared CFeedback, so the document should accept one too. I'm adding SetProgress(CFeedback*) and a non-owned m_progress member, where null means the status bar.

Serialize wraps it in CStatusBarFallback, so there is one display for the whole read or write. It passes that display to the project and clears it again on every way out, exceptions included. The comment should now say the progress ends with Serialize, even on failure. A test should check that a given feedback sees the progress end after both a normal run and a throwing one, and that the project no longer holds the pointer afterwards.